The sentence about an open descriptor making the name unnecessary sits at the end of the DeviceKey struct comment. It really describes how deviceKey treats a path next to an open descriptor. It should sit with that function so readers of the struct aren't misled about what the key holds.

The comment above DeviceKey explains how a device is identified: a device made anew under the same name counts as a new one, and a path that leads nowhere stands for itself. It then closes with "With an open descriptor the name is not needed at all", which concerns the openFd argument of deviceKey, not the struct's fields. deviceKey takes both a path and an openFd and calls fstat on the descriptor when one is given, so that is where the remark belongs. I'm moving the sentence to sit directly above deviceKey and leaving its wording alone.

Behaviour doesn't change. No test is needed beyond the build still passing. Alongside this, the lstat check on a link is being pulled into linkIsThere, and its "dangling link still wins" comment is moving onto that helper in reworded form.